Copying a file runs slower than it should. The whole content is written and hashed, and only afterwards does the copy wait for the disk to take the written file, so that wait adds to the total time. The wait for the disk should overlap with hashing the last parts of the file, and a failure to force the file to disk must still be reported against the target.

Today CopyFile calls PassContent, which writes each part to `out` and hands it to the PartHasher. Then, after the digest is done, CopyFile calls fsync on the target. The PartHasher buffer pool is only helpers_ + 2, so the pass can barely get ahead of the hashing. As a result, the writing, and the fsync after it, mostly run one after the other. I will make PassContent do the fsync itself, with an opt-in flag that defaults to false, after the last part is submitted and before hasher.finish(). I will also enlarge the pool to helpers_ + 12 when helpers exist, or 1 when there are none. That way the read and write loop can run ahead by several MiB while the helpers hash.

An fsync failure goes into writeErrno and the pass returns early with no digest, so ok() is false and CopyFile reports the target. That means CopyFile's own fsync call can go. There is a separate change in this group: DatabaseCopier's MoveFile call stops syncing the folder and leaves that to its caller, so the class documentation probably needs a look. Tests should pin these points: a forced copy still gets the right digest, an fsync error surfaces through writeErrno, and out < 0 skips the fsync.